When a clip cannot be played, the alert gives one fixed sentence and nothing else. A user or support person cannot tell whether the file is not a video, vanished mid-read, or hit a cache problem, and they never see what the decoder reported. The alert should keep its message but carry a details section: the cause in plain words first, then the tool's own output when there is any.

Today PlaybackController emits unsupportedClip() with no argument, both from finishPreparation when a clip yields no files and from viewDidFail when a view gives up, so the alert can only show its fixed informative text. I'll have the signal carry a reason string. For preparation failures I map ConversionFailure::Cause onto a localized sentence. FileGone gets its own sentence. NoCacheFolder says the working folder can't be written. NotAVideo and None fall through to "This file is not a video that can be played." Where there are tool words (failure.detail, except for FileGone, or the view's errorString, preferring m_big's and falling back to m_small's), they are appended after a blank line. Empty detail leaves just the sentence. The receiving side has to put this into the alert's detailed text, probably through the same helper the card-write alert uses, so an empty detail adds no details box at all.

The tests should pin down the ordering. In both paths the detailed text starts with the not-a-video sentence followed by a blank line. For a file ffmpeg rejects, the text should also contain ffmpeg's "Invalid data" wording. The informative text stays exactly as it was.